When a tension-only or compression-only member drops out, its stiffness is condensed as if its axial force were released at end J. The share of the member's own loads that runs along it then reaches only one joint. The two joints end up with different loads in the working and dropped-out states, so the switching iteration can fail to settle. A dropped-out member should simply lose its axial stiffness. Its load distribution to both ends should stay as it is when the member works.

Today the dropped-out condensed member is built through `ReleasedDofs(member, truss, true)`, which sets `released[6]`, the axial dof at end J. Condensation then treats end J as free axially. Any axial part of the member's own loads is carried to the joint at end I only, whereas the working member shares it between both joints. So the joint loads jump whenever a member switches state, and that can keep the tension/compression-only loop flipping.

I'll drop the `droppedOut` argument from `ReleasedDofs`. `CondenseMember` gets an `axialStiffness` flag, defaulting to true, that zeroes `EA/L` while the release pattern stays the same as the working member's. The analysis setup can then compute `released` once and reuse it for both states. The header comments need updating too. A test should load a switchable member along its axis. It should check that the dropped-out state gives the same work-equivalent joint loads at both ends as the working state, and that switching converges.